Building the join index over a large file is slow: each row's key is looked up in the equal-runs hash table one row at a time, so every lookup waits on its own cache miss. The scan should go faster for keys that pack into a number. Groups must still be numbered in file order, and the resulting index must stay exactly the same.

Today groupValue works out each row's key with keyOf and calls ix.runs.group right away. It then pushes the resulting group onto groupOf. For a big table, each of those lookups likely misses the cache, and the misses happen one after another. My plan is to handle keys that pack into a number (numberOf, when the key is not NaN) in a batch. I push a pendingKey holding the number and the row's index in groupOf, and put equalRuns::none in that row's slot for now. Once 16 keys are pending, lookUpPending prefetches every slot first and only then resolves each key. That way the misses overlap. I considered batching every key, but text keys need the lasting/store logic, so they stay on the direct path.

Group ids are handed out as new keys appear, so the order matters. Any key that takes the direct path, including a NaN, must first flush the pending batch. placeGroups must also flush, or the last partial batch is never resolved. To support this, equalRuns needs numberGroup and prefetchNumber, which wrap id and numbers.prefetch. joinIndex needs the pending vector and joinData a lookUpPending method. A test should mix numeric, text and NaN keys across batch boundaries, with counts that are not a multiple of 16. It should check that the group numbering and the placed positions match a row-by-row result.